The fast path for reading XYZ text lines is slower than it needs to be on large grid files. For every line it works out from scratch where the three numbers lie: the separators, the decimal points, the signs and the line end. In a grid, nearly every line has the same layout as the one before and only the digits differ. I want bulk reads to avoid that repeated work when a line's layout matches the previous line's. Every line must still give exactly the values, or the rejection, that it gives today.

Today `QuickLine` loads 32 bytes and builds bit masks for digits, points, minus signs and separators, plus the newline position and `stop`. It checks that every byte before `stop` belongs to one of those classes. It then finds exactly two separators, neither at the end, and runs `QuickField` three times to get each field's start, whole digits and decimals. `QuickLanes` then builds a `keep` mask from `kLanes.last` for each field on every call, before the shared `QuickValues` and `QuickNumber` steps. For a grid file, all of that layout work gives the same answer line after line. Only the digit lanes and the final numbers really change.

My plan is a small shape record that the caller owns and passes into `QuickLine`. It holds the newline position, `stop`, and the points, minus and separator masks of the last line whose layout was worked out. It also holds that line's three `QuickFieldDef`s and their keep masks, already built as `__m128i`. Before the separator and field work, I compare the new line's masks and positions with the stored ones. If they all match, I skip straight to loading the lanes. Otherwise I run the existing logic and overwrite the record. I am pulling the keep-mask construction out into its own helper so it can be computed once per shape, and `QuickLanes` now takes the mask as an argument. Caching only the keep masks would be simpler, but the `ctz` walk and the three `QuickField` calls are the larger part of the per-line cost, so caching the whole layout is worth it.

This is only correct if the key covers everything that decides the field definitions. Once the content check has passed, any byte that is not a point, minus sign or separator is a digit. So two lines with equal point, minus and separator masks and equal `newline` and `stop` have their numbers in the same places and of the same forms. I keep the content check before the comparison, so a line with a stray byte is still rejected even when its marks match the cached shape. I compare the full masks, not just the parts inside `content`. That is stricter than needed and costs only a few extra misses.

There are several edge cases. A fresh record starts with `Newline` and `Stop` at -1, which can never match, so the first line always takes the full path. If the separator check or any `QuickField` call fails, I return before writing to the record, so a line whose layout fails never changes the cached shape. `QuickNumber` still runs on every line, because it checks the digit values themselves, which vary even when the layout is the same. A sign that replaces a leading digit keeps the same length but changes the minus mask, so it correctly forces a recompute.

The other callers also need updating. `Read` declares one shape before its loop and passes it to every `QuickLine` call, which is where the gain comes from. `Next` reads one line at a time, so I give it a local shape per call. That keeps its behaviour the same as now, though without the saving. Keeping a shape as a member could come later.

The test should make repeated layouts common, because random lines almost never share a shape. I want about half the plain lines to reuse the previous line's fields, separators and ending with fresh digits. Now and then a sign should swap with a digit in place, and a few repeated lines should have one digit replaced by `x`, `+`, a space or a dot. Every such line must still match the standard conversion or be rejected. That pins down both the cache hit path and the fall back to the full path when the shape differs.